The USB printer test, where the printer is unplugged during a job, only checks that automatic status is back on afterwards. That does not prove the printer was set up again before its jobs were resent. The test should check that the re-initialisation bytes reach the printer ahead of the first resent job.

Today UsbPrinter.UnpluggedDuringAJobThePrinterIsSetUpAgainAndTheJobsComplete checks several things. The jobs must print in order with no "refused" text, power must go off and come back online, and sim->AutoStatusEnabled() must be true. That last check is weak. Automatic status could be on for reasons unrelated to a fresh set-up, and it says nothing about ordering. The claim the test name makes is that the printer is set up again and then the jobs complete. So I want to assert on the bytes the printer actually received.

The Completion test already checks the model m1 initialisation sequence without 1B 40. I am moving that hex string into a shared constant, kM1SetUpAgain, in the support header so both tests use the same value. Here I hex-encode the printed stream with sim::ToHex, which needs the sim/hex.h include. Then I assert that the set-up sequence appears before the hex of jobs[0], and print the full stream on failure. If the sequence is missing entirely, find returns npos, which is the largest value. The EXPECT_LT then fails, so absence is caught too. I drop the AutoStatusEnabled check because the byte-order check replaces it. The power-status and idle-state checks stay as they are.